Saving over a large existing config file is slow at the very end, on Linux at least. When the new file replaces the old one, the system drops the old file's cached pages and frees its blocks in the same step. That cost lands on the commit, after all the formatting work is done. The save should take less wall time, with that cleanup overlapped with the formatting of the new content. If the replace fails, the old content must still be intact and readable.

In `replace`, on Unix, the code first receives the existing file's stat as `old`. It then formats the new content through `LineBlocks` into the save channel and finally calls `channel.commit()`, which swaps the new file in. The old inode's page cache is dropped only when the old file goes away at commit, and that happens serially alongside the block freeing. For a big file this lengthens the tail of the save. The cache drop does not depend on the new content, so it can run earlier, concurrently with formatting. `posix_fadvise(POSIX_FADV_DONTNEED)` on a separate descriptor for the old path is enough for that. It only discards clean cached pages, and the data stays on disk, so a failed commit or a later read still sees the old content, just uncached.

I plan to wrap this in a small RAII class. It opens the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening never blocks or grabs a terminal, and it spawns a `std::thread` that does the fadvise and closes the fd. Its destructor joins the thread. If the open fails, I skip the work. If thread creation throws `std::system_error`, I close the fd and fall back to the current behaviour. The class is Linux-only inside the Unix branch, and elsewhere it does nothing. In `replace` I hold it in a `std::optional`, emplaced only when `old` is set. I reset it before `commit()` so the drop has finished before the rename and no thread outlives the call. On the exception path the optional's destructor also joins, because `VantrelError` is thrown from inside that scope.

Testing timing is impractical. A test should instead pin down behaviour. Replacing an existing file still produces the new content. Replacing with no old file still works. A failing write still leaves the old content byte-identical. Nothing leaks or hangs when an error is thrown mid-format.